Repeating calendar items written by other programs come out at the wrong times. A TZID nobody defines, such as Outlook's "Customized Time Zone", is read as UTC instead of as the user's local time. A rule's UTC UNTIL is compared against local wall times, so the last instance is lost east of UTC. Extra dates given as periods, overrides of "this and every later" instance, all-day moved days named by a midnight in the writer's zone, and revised copies of one entry are not honoured. Times should match what the writer meant.

Today an unknown TZID falls back to UTC. The existing timing case states it outright: a 09:00 start in "Nowhere/Special" lands at 09:00Z even for a user in Tokyo. That is wrong for real files. Exchange and Outlook often write a zone name and no definition, and what they mean is a local time. Such a time should float and be placed in the user's zone, so 09:00 becomes 00:00Z for Tokyo. It has to do the same inside a rule, where 09:00 in New York becomes 13:00Z after the March change. The zone lookup should return no zone for such a name until a file in the batch defines it, and the zone-table test case that expected UTC goes away.

A rule's UNTIL in UTC marks a moment, not a wall time. With a Berlin start at 04:00 and UNTIL=...T030000Z, the instance at exactly 03:00Z must be kept. That holds for a daily rule and for a weekly rule with BYDAY. West of UTC the cut has to drop the New York instance at 14:00Z that comes after a 13:00Z limit. When the start floats, the UTC limit is probably best read against the user's zone, since that is where the floating times land. I would rather convert each candidate to a moment and compare it than reinterpret UNTIL in the start's zone. Converting UNTIL into the start's zone breaks for floating starts and near offset changes.

RDATE with VALUE=PERIOD has to give each extra instance its own start and its own end or duration, in the RDATE's TZID, rather than the series length. An override with RANGE=THISANDFUTURE must move its own instance and every later one by its start offset and give them its length. A later THISANDFUTURE override takes over from its own instance onward. A single RECURRENCE-ID override still stands for its one instance. The result has to be the same when the query window starts partway through the shifted run, so the shift cannot depend on having seen the override's own instance in the window.

For all-day series, the writer may name the moved day by a zoned midnight, such as GMT Standard Time 00:00 on the 16th. The override must match the 16th by its date in that zone, not by a moment compared in the user's zone. Otherwise New York and Tokyo users see different days removed.

Revisions also matter. Two components with one UID and no RECURRENCE-ID are revisions of the same entry. The higher SEQUENCE wins; on equal sequence the later change stamp wins (LAST-MODIFIED decides in the equal-DTSTAMP case); failing that, the first one read wins. Overrides with the same RECURRENCE-ID follow the same rule. This means the parser can no longer hand back one optional record per file. It needs to return every item in the file, grouped by UID, across several VCALENDARs and across files. The flood test then asks for the parse result's single item instead of checking has_value. The folder tests change too: both events of a two-calendar file are read, and an item of two files is kept whole, which raises the held-record count.

The tests should pin each of these with exact UTC spans: the floating cases in two zones, UNTIL inclusive at the exact moment on both sides of UTC, both period forms, the three THISANDFUTURE cases including the late window, the all-day override under New York and Tokyo, and the revision ordering whichever copy is read first. The desktop-service test should check that the same texts read the same through the service and from a folder.